When replacing thumbnails, the replace command accepts any file that merely starts and ends like a JPEG. A corrupt or undecodable file can therefore be written into every photo of a batch, leaving thumbnails that no viewer can show. The new thumbnail should be read once and checked that it really decodes before any photo is touched. If it is refused, every photo should report a refusal that gives the reason. If it is accepted, every photo should get exactly the bytes that were checked, even if the file changes on disk during the run.

Today `editJob` copies the command line into a base `EditRequest` and returns a per-photo lambda. For a replace, the new thumbnail's path travels in `base.secondPath`, and the edit probably reads that file itself for each photo. That read only checks the JPEG start and end markers, and the file could differ from one photo to the next. The checker already treats a thumbnail that cannot be decoded as stale. It now uses `imaging::decodeThumbnail` for that test, and I want the replace command to apply the same test before writing anything.

So, for a replace, I read the file once with `readThumbnailFile` into `base.thumbnailBytes` and decode it. Any reason for refusing is captured in the lambda. Each photo then returns a `PhotoResult` with outcome Refused, failed set, the reason as the message and `dryRun` carried over, so a dry run reports the same refusal. I skip decoding when the bytes exceed 65533, which is what an Exif segment holds after its length field. The edit refuses such a file anyway, and it reports the sizes. Once the bytes are checked, I clear `secondPath` so the edit uses the screened bytes. The exception is `minimalExif`: that route reads the file itself, so its path has to stay. I still need to confirm that the edit really falls back to `thumbnailBytes` when the path is empty.

Tests should cover these cases. A file with valid start and end markers but junk in between must be refused for every photo with "Refused '<path>': not a thumbnail: ..." and must leave every photo unchanged, both in a normal run and in a dry run. An unreadable path must report the reason `readThumbnailFile` gives. An oversized file must reach the edit's own refusal. A valid thumbnail must end up byte-for-byte in each photo.